The clock abstraction (FixedClock, BrokenDownTime) lives under recordio, but only the driver uses it to stamp runs and derive seeds. It should belong to the driver so module boundaries are honest. Driver tests must use it from there and keep their fixed clock behaviour.

Today this test includes "recordio/clock.h" and builds its fixed clock kClock as a recordio::FixedClock with a recordio::BrokenDownTime of 2026-12-07 08:05:09 and epoch 1796630709. The clock header is moving to the driver module, with its types in the driver namespace. So the include becomes "driver/clock.h" and both type names take the driver:: qualifier. The file probably sits inside pelko's namespace, so the short qualifier resolves as it did before. I could keep recordio aliases to spare the churn. But then the clock would seem to belong to two modules, so I change every user at once. The shared run_support header, run_watched, and the budget test with pelko::driver qualifiers all need the same edit.

The values stay the same. The epoch is still not a multiple of 10000, which the comment depends on so that neither seed is zero. Other users of the old header outside the tests still need a look, along with the build rules for the header's new home. No new test is needed. The existing driver tests should still produce the same seeds and report timestamps, and that shows the move changed nothing in behaviour.